The popover's menu items do nothing useful. Opening preferences, rating the app, sharing the product link (copy, email, Twitter, Facebook), closing the popover and quitting all need to actually work from the popover. The About pane in Settings also needs to show the real product web address and open a feedback email to the real feedback address, and it should offer the same copy-link action. Right now these entry points are missing or have no behaviour, so users can't reach settings, share or give feedback from the places where the UI offers it. Both surfaces should use one shared set of links.

Right now `AppDelegate::setupPopover` builds the `PopoverViewController` from only the data center, the price sources and the ticker settings. The popover view gets no images, no URL opener and no callbacks, so its buttons have nothing to call. In the same way, `settingsWindowController()` fills `PaneSources` with ticker settings, the URL opener and the shortcut recorder factory. It passes no product address, no feedback address and no copy-link hook, so the About pane can't show or open the right links.

I'll have the delegate own a share-actions helper, `m_shareActions`, built from `m_services.urlOpener` and `m_services.notifications.get()`. Rate, copy link, email, Twitter and Facebook then live in one object that both the popover and the settings panes call, and the sharing logic isn't duplicated. I'll pass a `PopoverView::Context` into the controller. It carries `images`, `urlOpener` and an `Actions` struct of lambdas. The view stays free of delegate knowledge and reports intent back through plain callbacks. The alternative the code suggests is handing `this` to the view controller, but that would tie the view to `AppDelegate`. Preferences routes through `settingsWindowController()->showWindow()`, so the window is still created lazily. Close goes to `closePopover()`, and quit calls `QCoreApplication::quit()`.

The lambdas capture `this`. That's fine because the popover is a member (`m_popover`) and is destroyed with the delegate. `m_shareActions` must be declared in the header after `m_services`, because the initializer reads `m_services.urlOpener` and `m_services.notifications`. I need to check that member order, and also that `notifications` is a smart pointer with `get()`. The addresses come from `ProductLinks::webAddress()`, which gives a URL that I turn into a string, and `ProductLinks::feedbackMail()`, so both places share one source. The header needs the new member, `PopoverView::Context` must exist with the matching fields, and `PaneSources` needs `copyShareLink`, `productAddress` and `feedbackAddress` fields.

In the delegate test, I'll fetch the About pane with `paneView("about")`. The test should check that its address button text equals `ProductLinks::webAddress().toString()`. It should also click the feedback button and check that the fake opener last opened `mailto:` plus `ProductLinks::feedbackMail()`. That pins the wiring from the delegate through to the pane. Popover action coverage would be a good follow-up.